Copying the leading blocks that lie wholly inside the range is on the hot path of filtering, and it is slower than it should be. Each block's x and y series are interleaved into points one float at a time through a stack scratch buffer and then copied out, so whether it runs in vector steps is left to each compiler. It should reliably move several points per step, still copy the floats' bits exactly, and work wherever the filter leaves the series and output, which is at any float boundary and not vector-aligned.

Today `copyInsideBlocks` walks the blocks while `blockInside` holds. For each block it fills a local `float points[2 * kInsideBlock]` by writing `xs[k]` and `ys[k]` into alternating slots, then `memcpy`s the scratch into `out`. The comment says the scratch is there so the loop takes vector steps: without it the compiler must assume `out` may alias the series. Even so, turning a strided scalar store loop into zip shuffles is up to the vectorizer and differs by compiler and target. It also costs a second pass through the stack for every block.

I want to write the interleave directly with GCC/Clang vector extensions: a four-lane `uint32_t` vector, loading four x and four y, and producing two outputs of two points each with fixed shuffles (lanes 0,4,1,5 and 2,6,3,7). Clang takes `__builtin_shufflevector` and GCC `__builtin_shuffle` with a mask vector, so I need a preprocessor split. I prefer this to target intrinsics because it stays portable: where there are no vectors, the compiler splits the moves into scalar ones. I use integer lanes and not float lanes so that no float operation touches the values, and every bit, including NaN payloads, comes through unchanged.

Alignment is the subtle part. A 16-byte vector type normally demands 16-byte alignment, but the series and `out` sit at any float. Wrapping the vector in a packed, 4-aligned, `may_alias` struct lets the loads and stores go through pointers at float alignment and into storage typed as float or `POINT_VALUE`. The block helper needs `kInsideBlock % 4 == 0`, so the static_assert moves into it along with the size check on `POINT_VALUE`. Indexing output in 16-byte units means point `k` lands at unit `k / 2`. The old code read a whole block before writing it, and the new one reads and writes four at a time, so I still need to confirm that no caller passes an `out` that overlaps the series.

The test should take both series from one buffer at odd float offsets (say +1 and +3) and write to `out` offset by one point. It should fill the buffer with distinct values, copy two blocks, and compare each point bitwise with `memcmp` against the expected x/y pair. That pins down both the lane order and the unaligned access.